The quality check is slow on long observation files, and worst on poor data where multipath arcs break every epoch or two. The per-epoch and per-observation work does far more than the results need. It resets whole elevation-bin tables for every new arc and records a mean slot for arcs no plot point ever uses. It builds a band-name string for every observation, allocates fresh vectors and copies them for a median each epoch, and sorts for a clock jump that is almost never there. I want the run to be much faster with exactly the same report, figures and plot points.

The code has a few costly spots. When a multipath arc opens, `arc = MultipathArc{}` zeroes three arrays of `QC_ELEVATION_BINS` entries. It then takes a new id and pushes `NO_VALUE` into `arcMeans`, whether or not any plot point later refers to that arc. On bad data an arc can hold a single epoch, so this cost lands on nearly every observation. The close path then walks every bin and skips the empty ones by checking `binN`.

To cut the bin cost I add a bitmask of used bins to `MultipathArc`. Adding a value to a bin sets a bit, the close loop tests the bit instead of `binN`, and reopening clears only the flagged bins, dropping each bit until the mask is zero. A `std::uint32_t` only works while `QC_ELEVATION_BINS` is at most 32, so I still need to check that constant. On reopen I also reset `all`, `other` and `open` directly, so the other fields never need the full reset. I considered leaving the bins alone and clearing them only on close. I prefer clearing at reopen, because the sums have to be zero before the first `Add`, and clearing there keeps that guarantee in the same place.

The arc id becomes lazy. Opening sets `id = -1`, and the plot-point code gives the arc an id and pushes `NO_VALUE` only when a point actually carries a multipath value. Closing an arc then has to tolerate `id < 0` and write its mean only when it has an id. A short arc under `minArcPoints` no longer writes `NO_VALUE` explicitly. Its slot, if any, already holds `NO_VALUE` from the push, so points on it still get no mean. The numbering of `arcMeans` changes, but `pointArcs` stores the same ids, so the pairing of points to means should stay the same.

For the clock jump, `DetectClockJump` now reuses two buffers on the state instead of allocating two vectors per epoch. `Median` takes its argument by reference and reorders it, so `CommonJump` loses its `const`. I still have to check that nothing reads those step vectors after the median and expects the original order. I also add a cheap early exit to `CommonJump` that counts the steps larger than half a millisecond. If fewer than half of them are large, more than half are within half a millisecond, so the median is too. Then either the rounding gives 0, or, exactly at half a millisecond, the distance to a whole millisecond is half a millisecond. That is probably far above `CLOCK_JUMP_TOLERANCE_M`, and I should confirm it so the result really is unchanged.

The band name is the last piece. `Frequency` fills a string on every call when it gets a pointer. I move the lookup of the `SignalTotals` above that call and pass a pointer only while `totals.seen` is false. I need to look at `Frequency` to confirm it accepts a null pointer, and at the later use of `band` to confirm it is only read on the first sighting of a signal.

The tests should pin down that the output does not change. They should compare multipath totals, the per-satellite and per-elevation-bin figures, and the arc means attached to plot points on data with many one-epoch and sub-minimum arcs. Clock-jump detection should be checked both with real millisecond jumps and with none, including steps close to half a millisecond. Band names should still appear in the per-signal report.